The round-trip state test pokes directly at the processor's internals. It reads the per-slot dirty and baseline atomics, reads the live-slot flag, and repeats the editor's preset-load sequence by hand: load the file, name the slot, capture its baseline. The processor is being split so that compare slots and presets live in their own components under new header locations. The test should keep checking the same save/restore/save byte equality and dirty-flag agreement, but through the processor's public slot interface, so the refactor does not break it.

Today the randomized round-trip test includes the preset installer from its old location. Its paste helper copies slot metadata by reading slotDirty[fromSlot] and slotHasBaseline[fromSlot] straight off the processor. Its "a preset load" step copies what the editor does by hand: it resolves and loads the preset file through presetManager, picks the live slot from isStateA, sets the slot's preset path and calls captureBaseline. The final assertions compare slotDirty between the restored and original processors. All of these depend on public atomics that are going away as the slots move into their own CompareSlots object and the preset code moves into a presets subfolder.

I want the test to ask the slot object rather than the raw fields. Dirty comes from getSlots().isDirty(slot) and the baseline flag from getSlots().getSlotStatus(slot).hasBaseline. That reads the same facts the old atomics held, so the test keeps its meaning. For the preset load, I'd rather not rebuild the four-step sequence with a new way of finding the live slot, and the saved-state test has the same sequence. So I call a shared loadPresetIntoLiveSlot helper. It probably lives in the state test support header, and I still need to check that it exists there and matches the editor's order: file load, path, baseline on the live slot. The include moves to state/presets/PresetFactoryInstaller.h.

What the test must still pin down does not change. Any random sequence of steps saves, restores and saves again to identical bytes. Restoring into the instance that wrote the state reproduces it. Each slot's dirty flag agrees after a restore. The preset-load step must still leave the live slot named and baselined, or the round trip stops covering baseline serialisation.